When a cook wins the last day and closes the game before the ending is over, the ending is lost for good. Closing over the final tally, the farewell, the game-complete page or the name prompt all count. At the next start, Play quietly begins a brand-new game at day one. The cook never sees the farewell or the game-complete page, and their score never reaches the best chefs' table. Such a cook's Play should bring back the whole ending, prompt included, exactly once. After it, Play should start a fresh game, with the cook on the table only once.

Today `TitleWnd::ButtonReleased` sends Play one of two ways. If the player's level is above 1 and below the literal 71, it shows the continue question. Otherwise it sets `player->level = 1` and calls `StartGame`. A cook who has won the last day probably has a level past `PlayerProfile::kNumLevels` saved in the file, since the test expects the reloaded level to be `kNumLevels + 1`. That level falls into the else branch and is reset to 1 before the map ever sees it. The ending is only reached on the map for that level, so this reset is what swallows it.

There is a second loss in `GameApp::SubmitScore`. It sets `player->level = 1` and calls `SavePlayers()` before `windows->AskText` asks for the best chef's name. If the window is closed while the prompt is up, the file already says the game is over. Even with the title fixed, closing at the name prompt would still start a new game next time and never record the score.

For the title, I'll bound the continue case by `PlayerProfile::kNumLevels` instead of 71, so the constant and the check can't drift apart. In the else branch I'll reset the level to 1 only when it is not above `kNumLevels`, meaning a new or never-started game. A level past the last day goes straight to `StartGame` unchanged, so the map plays the ending for it. I could instead have added a special flag or a separate title path for an unfinished ending. But the saved level already encodes the state, and the map already knows what to do with it, so leaving it alone is the smallest honest fix.

For `SubmitScore`, the reset and save move to after `AskText`, with an early return when `mShutdown` is set. A prompt that was actually answered, whether with a name or with Cancel, ends the game as before. A prompt that was torn down by the window closing leaves the won day in the file. Because the highscore insert comes after the early return, an interrupted prompt inserts nothing. That is what keeps the cook's row from appearing twice once the ending is replayed. The shell test that expected Play to leave level 1 for every non-continue case has to change: for a level past the last day, the level stays as it was.

The new test drives each closing moment in turn, each from a wiped data folder so the table holds only defaults:
- over the tally;
- over the fireworks after the level-complete OK;
- over the chef's farewell;
- over the game-complete page;
- at the name prompt, where a `WM_CLOSE` is queued from inside the responder and the test checks that the text entry was the only dialog waited on.

After restarting, Play must show no continue question and land on the map at `kNumLevels + 1`. The first map continue must reach `endingSecondStage`, and the second must reach the game-complete page. Its button must ask for the name exactly once, and Ann must then be on the table once.

Then it restarts again. This time the level and money must be back to 1 and 0, and Ann must still appear once. Play must begin day one without the ending stage. That pins both halves: the ending returns after any interruption, and it never returns after it was completed.